Mailbox settings today keep only the server, login and password, so a mailbox always connects in plaintext on the default port. Users need to choose per mailbox whether the connection uses no encryption, STARTTLS or SSL/TLS, set a non-default port, and record the fingerprint of a certificate they trust. These values must survive saving and reloading along with the password. Settings files written before this must still load unchanged, and read as plaintext on the usual port with no certificate pinned.

Right now the option store's mailbox entry holds Host, Login and Password. The options dialog saves it with a three-field brace initializer, and the existing mailboxEntries test does the same. Nothing records how the connection should be encrypted. The connection code is gaining STARTTLS and TLS, plus a connection test that reports a certificate fingerprint. So each mailbox needs three more stored values: Security ("None", "STARTTLS" or "TLS"), Port, and CertSha256.

I'm adding these as plain string fields on TMailboxSettings. I'm not encoding them into Host or some other field. Adding fields leaves older aggregate initializers compiling with the new fields left empty, so the dialog's writeMailbox and this test both spell out all six values. The default matters most. An entry with no Security key has to come back as "None", not as an empty string, because the rest of the code compares against those exact words. Port and CertSha256 stay empty, and the port choice is left to the connection code. Whether Security should be saved encrypted like the password still needs a look. I'll probably store it as plain text next to Host.

The test should check three things. First, an old-style entry loads with Security "None" and empty Port and CertSha256. Second, a TLS mailbox with port 995 and a fingerprint round-trips through a fresh TOptionStore on the same path, so the values are read back from the file rather than from memory, and the password still comes back alongside them. Third, loading another mailbox name that has no such keys also gives "None".